When a settings file is damaged, the program is silent about it. A file that is not valid JSON, or a gzip that is cut short, is only copied to ".bak" when that record happens to be saved. A file that parses but holds values of the wrong type, or too many entries, loses those values with no copy and no word to the user. Each damaged file should be kept beside itself as ".bak" once, at startup. The log and the user should each get one notice, and a good file should be written in its place so the next start says nothing.

Today a record's file state carries a keep_file flag, and the first write copies an unreadable file to ".bak" and logs "kept unreadable … as ….bak". That copy only happens if something later marks the record dirty and saves it. If the user changes nothing, the broken file sits there and nobody hears about it. A file that reads as JSON but carries, say, "draw_enabled": "yes" or eleven adjudication sets is worse off: the record quietly drops what it cannot take. So reading must also note that values were lost, and the first write must keep the file for that reason too, with its own log wording: "values of the wrong type or too many entries".

I will add a step to config_set, keep_damaged_files, run after load_all and after the engines file is loaded. For each record whose file is to be kept, it writes the record at once. I push a notice into config_set::notices only if that write actually cleared keep_file, because only then does a ".bak" exist to point the user to. I considered raising the notice during read instead. I rejected that: it would tell the user about a kept file before any copy exists, and it would still speak if the write failed. I also keep the notice out of write itself, so ordinary saves never produce user messages. Whether values were lost has to be captured before the write, since the write resets the state.

Two records need care. The engines file is "config/engines.json.gz", is loaded separately, and is written with its file name. Concurrency should probably only be handled when its state object exists. The order of the calls decides the order of the log and the notices. With appearance first and engines second, engines comes before general, and adjudication comes later.

Edge cases the test should pin down:
- A truncated gzip file counts as unreadable and is kept byte for byte.
- A partly readable adjudication file keeps active_set 1 in memory and writes it back, so the new file holds "active_set" : 1.
- A healthy recent.json gets no ".bak".
- Calling keep_damaged_files a second time gives no notices, because keep_file is already clear.
- Marking every record dirty and running save_tick must leave the kept files untouched and log nothing.
- A fresh construct and load of what the program wrote must give no notices, must not overwrite the ".bak" files, and must show the recent list with both entries.

The test should check the exact log lines and the count of three notices. It should check the first and third notice text in full: "it could not be read, the defaults are used" and "it held values of the wrong type or too many entries, the defaults are used for them".

Beyond this test, the program's startup has to call the new step and show the notices as messages. A run-level test should confirm they appear once at level 4 and that a second start has nothing to say. The store-level tests should list per-record which inputs lose values and which do not. Unknown keys, null, missing members and clamped numbers lose nothing the record can hold, so they must not trigger a keep.